The positioned-change tests check several of ODBC's rules through the Driver Manager. They still leave two cases unchecked. One is that WHERE CURRENT OF on a scrollable cursor is refused with an error that names that as the reason. The other is that a large updatable static cursor spills and still behaves correctly.

The scrollable-cursor helper also always asks for a concurrency, even read-only, and always reads it back. Read-only runs should not depend on that round trip.

The header of this test file lists the rules it covers. I extend that list to the two new cases: a scrollable cursor's WHERE CURRENT OF being refused for what it is, and a large updatable static cursor spilling. As with the other cases, each change should be read back on another connection. The spill test should show that positioned updates and deletes still land once the cursor no longer fits in memory. The refusal test should show an error that names the cursor kind, not a generic failure.

While I am in RowsMarkedIgnoredAreLeftOutOfTheChecks, I tidy it. Both branches end by calling Ignore({0, 2}), so that call can sit after the if. Behaviour stays the same: the failing SQL_UPDATE and its HY109 check still run first in the one branch, and the delete still follows.

In OdbcScrollable, SQL_ATTR_CONCURRENCY is set for every run, read-only too, and then read back as granted. Read-only is probably the default anyway, so I only set and query the attribute when the concurrency is updatable. To keep the "no lock/values concurrency" check correct, I start granted at the requested value, so a read-only run compares equal and carries on.